Many handlers change the process's current directory back to the start folder before they open dialogs or files. Two windows with different start folders can share one process, so each window's relative paths must resolve against that window's own start folder, and the current directory must never be changed.

Right now handlers like CheckBox3Click and SpeedButton2Click in CommandListGroup call form_.startDirectory().makeCurrent() before they set up a dialog or work with files. TransferPart, TForm7, EditorForm, ScriptsGroup and showHelpPage do the same. The current directory belongs to the whole process, so one window can silently move where another window's relative names resolve. The dialogs already take their initial folder from startDirectory().path(), and the help page already goes through resolve(). That leaves the makeCurrent() calls doing nothing the window needs, and in a shared process they do harm. I will delete every call and remove makeCurrent() from StartDirectory. The header comment then has to say that relative paths resolve against the recorded folder and that the process directory stays untouched.

Some code still reads the current directory. EditorForm::SpeedButton2Click passes QDir::currentPath() to saveEditorFile, so it has to pass the start folder instead. ScriptsGroup::slotOpenClick opens a dialog without ever setting its initial folder and was probably relying on the current directory, so it needs setInitialDir(startDirectory().path()). I should also check whether any other caller still opens relative files on its own. The test should record a start folder, move the process to another folder, and check two things: resolve() still points inside the start folder, and the current directory is still the other folder. It should put back the original directory at the end.